VGM files can ask for their own playback level: a header volume modifier that scales the whole output, and, in newer files, a per-chip volume list in the extra header. Today the reader only reports the modifier as "not applied", and it skips the chip-volume list entirely. As a result, files whose authors balanced the chips through these fields play too loud, too quiet or badly balanced. In chips mode, the YM2151 and AY8910 levels should follow what the file asks. The info output should also show each requested level as a factor and in dB. Board mode keeps its own settings.

Right now ReadTimes reads the byte at 0x7C only when the version is 0x160 or later. It prints that byte in hex with "(not applied)" and keeps no value. ReadExtraHeader returns early when the extra header is shorter than 8 bytes. Otherwise it follows only the relative offset at start + 4 to the chip-clock list, which gives the second AY8910 or YM2151 its own clock. Anything after that field, including the chip-volume list offset at start + 8, is never looked at. The MusicLog has nowhere to hold a requested level, so nothing downstream could apply one even if it were read.

The modifier byte is not a plain signed value. 0x00 to 0xC0 count up from 0, and 0xC1 to 0xFF are -63 to -1, with -63 treated as -64. I decode it that way and store the result in a new volume_modifier field on the log. The factor it implies is 2^(v/32), which I put on MusicLog as volume_factor() so the reader and the mixer share one formula. I am also lowering the version gate from 0x160 to 0x150. The header already reaches 0x7C at 1.50 and players honour the byte from there, so a 1.50 file with a modifier should not lose it. For the text, a small LevelText helper prints "x2 (+6.0 dB)" style output and says "x0 (silent)" for zero instead of taking log10 of it. The header line now says the level is applied in chips mode and not in board mode, which is the truth once the mixer uses it.

Next I split ReadExtraHeader into two readers: ReadChipClocks keeps the old clock-list logic, and a new ReadChipVolumes handles the other list. Each offset is relative to its own field, and each list is read only if the header length covers that field and the offset is non-zero. The volume list is a count byte followed by 4-byte entries. Each entry holds a chip number, a flags byte whose bit 0 marks the second chip, and a 16-bit little-endian volume. Bit 15 of the volume means relative, otherwise absolute. Vorla has no absolute scale of its own, so I read both as 1/256 of the chip's own level and record which kind it was only in the text. I keep the first YM2151, which goes to opm_volume, and both AY8910s, which go to psg_volume[0] or [1]. Entries with bit 7 set in the chip number describe the paired chip, such as a YM2203's SSG. Those entries do not match the AY8910 id and fall through, along with every chip Vorla does not play. The truncation warnings mirror the clock list's: one if the list starts past the end, one if an entry is cut off.

The direct-chip mixer then needs per-chip factors built from the gain options, volume_factor() and the chip volume. When a factor is not 1, it should render into a scratch buffer and add the scaled result. The board path deliberately ignores these levels and takes only the user's gain.

One existing test needs care. It sets the extra header length to 12, and with the new reader that would read the clock data at start + 8 as a volume-list offset pointing past the end of the file. I am changing its length to 8 and asserting that no warnings appear.

The new test should pin the decoding at the boundaries: 0x20 gives 32, 0xC0 gives 192, 0xFF gives -1, and 0xC1 gives -64. It should also check that the info text contains "0x20: x2 (+6.0 dB), applied in chips mode, not in board mode". For the volume list, it needs a relative YM2151 entry at x1.5, an absolute second AY at 0x80 giving 0.5, a bit-7 paired entry, and a YM2612 entry. The first AY must stay at 1.0, and no warnings may appear.